The tool currently applies the configured device type by setting a process-wide value when the session opens. It should instead give the session's device type to each scan, tree load and decoded transfer that reads records. That way records always take the configured type, and no hidden global is involved.

Today openSession calls model::setConfiguredDevType once with the settings' deviceTypeIndex, and everything that reads records relies on that global. I am removing that call. Trees, outlines, SharedDataFile and TransferDecoder now carry their own devType, defaulting to kDefaultDevType. Without further work, every reader in the tool would quietly fall back to the default device type. In this file, scanName and scanFiledTarget each build a fresh model::DataFileOutline before model::scanDataFile, so both need outline.devType set from sessionDevType() first. I take it from the session rather than pass it in as a parameter so that the callers' signatures stay as they are.

Elsewhere the same has to happen. Tree scans and updates, the capture decoder, import, batch scope scans, restore and merges should all carry the type. I should check for other DataFileOutline or CustomerTree instances still left at the default, probably including scanFiledName. A test should configure a non-default device type and confirm that the scanned records carry it.